The networkd config reader does its own owner-refusal check and file read, with its own error logging. Every back end that reads settings from its owner's file should refuse and report failures the same way, with exactly one ERROR line per failure, and never drift apart.

Right now get_Networkd_Config first checks owner.error and, if it is set, logs it as get_Config through get_Log_Text and returns 1. It then reads owner.file with get_File_Content and, on failure, logs "cannot read %s: %s" with the reason and returns 1. Only after that does it call get_Networkd_Setting. None of this is specific to networkd. Other back ends that read their owner's file probably repeat the same block, but that still needs a look. If they do, the wording or the log tag can drift apart between them.

I'll move the refusal check and the read into one shared function next to get_Default_Steps, declared in the back-end header. It returns false after logging its single ERROR line, still tagged get_Config, and fills the text on success. That source file probably needs file_replace.h included for get_File_Content. get_Networkd_Config keeps returning 1 on failure and leaves the buffer untouched. The two checks keep their order, so a refused owner never touches the disk. A test should pin three things: a refused owner gives one ERROR and return 1, an unreadable file gives the "cannot read" line and return 1, and a readable file still gives the same MODE byte as before.